The chart data types still expose their fields with capitalised names such as Name, BirthYear, IsDaylightSaving, MoonSignName, PlanetPositions and UtCorrectionHours. The rest of the code uses lower camel case, like longitudesDeg, pointLongitudesDeg, zonePosition and atlasClock. Every reader of BirthData, ChartResult and UtCorrection ends up mixing the two styles in one expression. The wanted outcome is lower camel case field names throughout these types, with every consumer updated to match. This is a naming cleanup only. The JSON keys, the text and rich-text reports, and the screen labels must come out exactly as they do today.

Today the chart serialisers read their data through capitalised members. chartJson fills "Name" from birth.Name and builds the date and time strings from BirthYear, BirthMonth, BirthDay, BirthHour and BirthMinute. It sets "DaylightSaving" from IsDaylightSaving and copies MoonSignName, AscendantText, MoonPositionText, PlanetPositions and PlanetNames from the chart. chartText and chartRichText use birth.Name and chart.AscendantText and PlanetPositions in the same way. In those same functions, other members of ChartResult such as longitudesDeg, signs, pointLongitudesDeg, input.atlasClock and input.zonePosition are already lower camel case. The style clash lives inside single statements.

The fields on BirthData, ChartResult and UtCorrection are being renamed to lower camel case. Once they are, every read of them has to follow, or the build breaks. I am not adding accessors or keeping the old names as aliases. Aliases would leave two spellings of each field alive and defeat the point of the cleanup. The compiler gives a complete list of the sites to fix, so a straight rename is the lowest-risk route.

One thing must not move: the JSON keys. "Name", "Date", "Time", "DaylightSaving", "MoonSignName", "AscendantText", "MoonPositionText", "PlanetPositions" and "PlanetNames" stay capitalised. They are an output format and not identifiers, and anything consuming this JSON depends on them. It would be easy to lowercase a key by accident while changing the value beside it, so I will check each json[...] assignment keeps its original string. The format strings stay as they are: "%04d-%02d-%02d", "%02d:%02d", and the "\r\n" separators in the rich-text title.

The rename spreads beyond this file. The presentation code reads PlanetNames, MoonSignName and the birth date and time fields. It also reads UtCorrectionHours, UtCorrectionMinutes and UtCorrectionSeconds for the UT offset in computedForLine, IsDaylightSaving there too, and the latitude, longitude and IsSouth fields. The SVG wheel title and the Qt chart title both read birth.Name. Whatever fills these structs, probably the chart computation and input parsing code, also has to move to the new names. I will rebuild everything and search for the old identifiers to catch spots that only compile under particular configurations.

There is one edge case to keep in mind. isTrue16 takes the daylight-saving and south flags, which suggests 16-bit truthy values. The rename must not change their types or how they are tested, only the member names. The same goes for the per-index copy of planetPositions in chartText, which walks the 11 labels. Nothing about sizes or ordering should change.

For tests, the existing golden outputs are the right guard. chartJson output for a known birth should match byte for byte, including key names and order, since ordered_json keeps insertion order. chartText and chartRichText output should be unchanged in English and in another language. If these snapshots pass unchanged, the cleanup has had no visible effect.